The monitor window writes frames straight to the serial link instead of going through the radio session's line. A hand-sent frame blocks the whole program for 50 ms with a sleep. The reply-list run spaces its entries 100 ms from the moment each one starts being sent, not from when the frame actually reaches the line. So monitor frames can collide with, or jump ahead of, frames the session is pacing for other pages. The monitor should share the line's timing with everything else and stop freezing the program. Reply entries should go out 100 ms apart on the line.

Right now SendText copies the parsed bytes into a fixed buffer and calls state_.link.Write directly. Send then calls host().Sleep(kSendPauseMs) when the text was good. SendNextReply records host().TickCount() in runEntryStart_ before each entry. If less than kReplyIntervalMs has passed, it sets kReplyTimerId for the rest of the interval. All of this bypasses the session, which now owns the line and its pauses. The session may still be holding the line after another page's frame, and the monitor's write ignores that. The sleep also stalls the event loop for the whole pause.

I'll route the frame through state_.session.SendRaw, marked SendOrigin::kHand or kReply. For a hand-typed frame I'll pass LineJobOptions with extraHold set to kSendPauseMs. That keeps the extra 50 ms of quiet on the line instead of freezing the program. SendRaw returns the time the frame goes out, so SendText gets an optional goesOut pointer to pass that back. Send passes nullptr. I could keep the sleep and just stop writing directly, but then the pause would still block and would not match the session's own hold. Tick counts taken before sending mean nothing once the frame may be queued behind a hold.

In SendNextReply I drop runEntryStart_. The wait becomes goesOut plus kReplyIntervalMs minus loop.Now(), rounded up to whole milliseconds with ceil. Rounding down could make the timer fire a fraction early. Because the session may delay the frame, goesOut can lie in the future. The computed wait then covers the queue delay plus the interval, so that case needs no special handling. The old code skipped the timer when this was the last entry, and also when the interval had already passed. I'll make that an explicit break before computing the wait. When the wait is zero or negative, the loop carries on immediately. Entries with bad text still continue without a timer, as before. The check that replyRunning_ is still set after a message box stays.

The header needs event_loop.h and the new SendText signature, and its comments should say the interval runs from going out. The formatter include moves to core. The CLI send command is changing the same way, through the session. Other pages' tests now expect holds instead of sleeps. The settle steps in them suggest that a hold lingers between cases, so monitor tests may need the line settled too.

Tests should pin down several things. Hand sending must not advance the virtual clock. A raw frame sent right after a hand send must be scheduled after the extra 50 ms on top of the normal pause. Reply entries must reach the port 100 ms apart measured from the previous write, including when the first entry waits behind a hold left by an earlier frame. The last entry must set no timer.